The serial and USB controllers work out their connection handle by asking the global connection manager. Once unregistered, they fall back to a separate "last handle" lookup. The destructors stop their threads through a virtual transport hook. Events raised during a close should still carry the handle the application knew. Shutdown should stop each controller's own threads without relying on a virtual override.

Right now `connectionHandle()` in `SerialController` and `USBController` gets the `ConnectionManager` singleton, asks it for `getHandle(this)`, and, if that yields 0, calls `ConnectionManager::lastHandle(this)`. That fallback is for a close in progress, because the closer unregisters first. So every event posted during teardown goes through the global manager, and the manager has to keep a per-controller record of the last handle. The shared base appears to hold the handle already through `handle()`, and that value stays after unregistration. So I return `handle()` directly and keep the comment that explains why. Whether `lastHandle` still has other callers needs a look.

The destructors call `shutdown()`, which reaches `stopThreads()` through the private `stopTransport()` override. Dispatch that happens during destruction is fragile. Instead I pass `[this] { stopThreads(); }` to `shutdown` and drop both overrides. This depends on the base `shutdown` taking a callable, which I still need to confirm. Tests should check two things. Events posted after unregistration still carry the original handle. Destruction still stops the component threads before the transport.